When a template with fill-in fields is inserted, the dialog that asks for the answers does not say which template is asking. A template with many fields also makes the dialog taller than the screen, which pushes the Insert and Cancel buttons out of reach. The dialog should name the template, fit on the screen, and keep its buttons visible however many fields there are.

Today `ModalSeam::fillIn` takes only a caption and the field names. The real dialog puts every label and line edit straight into one `QFormLayout` on the dialog, and the button box goes in as the last row. So the dialog is as tall as the fields make it, and with enough fields the buttons end up off the screen. Nothing in it tells the user which template is asking. To fix the first problem, `fillIn` gets an `intro` line that is shown above the fields. `InsertTemplateText` then needs the template's name, so `frmMain::insertTemplate` has to pass the menu caption through to it.

In the real dialog I put the form inside a `QScrollArea` in a vertical layout, with the buttons below it so they always stay visible. I give the scroll area a minimum height equal to the fields' size hint, capped at three quarters of the available screen height, or 600 when there is no screen. That way short forms still show without scrolling. `ScriptedModal` has to take the new parameter and log "caption: intro" in `asked`. The hostile-text test should pass a couple of thousand names and check that the open dialog's height stays within the available screen height.